Saving a report page can write a different file than the one typed. A name with double quotes, like `The "Ace" page.htm`, is read as a list and saves as "Ace". A name such as "Jr. Tigers page" counts as already having an extension. Other names, like "season.html", get their extension swapped for ".htm". Those cases can overwrite nearby pages such as "Jr.htm" or "season.htm". The file written should be exactly the file named, and the user should be asked before an existing file is replaced.

The Qt save dialog reads a typed name that holds double quotes as a list of quoted names. It adds its default suffix only when the name has no point at all. The report code then runs the pick through htmPath, which forces ".htm" on whatever follows the last point. So "Jr. Tigers page" can end up as "Jr.htm", and "season.html" as "season.htm". The overwrite prompt was asked about one name while a different file got written.

I'll declare three shared helpers next to toQtNameFilters. hasExtension accepts only letters and digits after a point that is not the first character of the name. withDefaultExtension appends the extension only when hasExtension says there is none. replaceQuestion gives one replace prompt for the dialog and the report code to share. The saveFile contract should say that the typed name is taken whole, with the extension added the same way, and with the overwrite question already asked about that exact file. A subclassed dialog then takes the line-edit text itself rather than relying on Qt's parsing. htmPath takes a naming rule, and when its result differs from the pick, the report code asks before replacing. Tests should cover the quoted name, "Jr. Tigers page", "season.html" and "notes.txt", and check that "Jr.htm", "season.htm" and "notes.htm" stay untouched.